Choosing a sheet size on the scale page does nothing useful yet, and the drawing's extents cannot be picked in the CAD to work out a scale. I want choosing a sheet to suggest a scale. The suggestion should fit the general perimeter, or, when there is no perimeter, fit two corners the user picks in the CAD. Cancelling the pick should abort with a clear message. The scale in force should stay whatever the user types. The CAD docking button, like the pages that need a scale, should stay disabled until a real scale is set, so nothing is drawn at an undefined scale.

Today `HabilitaAbasEscala` loops over `PaginasEscala()` and enables or disables only those pages. The "autocad" docking button is not part of that. The sheet list and the extents button on the scale page are not connected to any calculation. The waiting message at the index I want for the corner pick still says "Aguardando posicionamento do Bloco...". So a user can dock and work in the CAD with the scale still at the placeholder 999, and nothing helps them choose a scale.

I plan to move scale handling into a small set of form methods: `HabilitaAbasEscala`, `CalculaEscala(bool selecionar)` and `EscalaDesenhoAtual()`, connected in a new `ligaEscala()`. The scale page will emit signals when a sheet is clicked, when extents are requested and when the scale text changes. The page will not compute anything itself. The calculation needs the perimeter, the settings, the CAD connection and the waiting panels, and all of those belong to the form. The sheet signal fires only on a user click, not when a project restores its saved sheet. Otherwise opening a project could unexpectedly trigger a CAD pick. A 999 or empty scale disables `HabilitaAbasEscala`'s pages and the "autocad" button; a real value enables them. "Pontos" stays enabled.

This changes the CAD integration tests. The docking test used to click "autocad" right after creating the project. Now it first checks that the button is disabled, types 1000 into `edPlanta_EscalaDesenho`, and then docks. The test for creating a project without a CAD must also set a scale before looping over the load and dock buttons. If it does not, the click lands on a disabled button and the "why" message can never appear. That would make the test pass for the wrong reason.

The new test pins the corner path end to end against the CAD process. It queues two points through the form's CAD client, upper right first and then lower left, so the code has to order the corners itself rather than assume the first pick is the minimum. It then clicks the second radio button (A1) in `edPlanta_TamanhoFolha`. With no perimeter this should show exactly one box beginning "Escala não definida: Selecione as extensões do desenho". The suggestion in `edPlanta_EscalaCalculada` should become 3011. The scale in force must stay 999, and `tbAreas` must stay disabled, because a suggestion is not a decision. The test needs `QRadioButton` included to find the sheet buttons.

The cancel path is the main edge case. I queue a cancel and click `btnProjeto_Seleciona_Extensao`. This should produce two boxes: probably the prompt again, and then exactly "Escala não definida: ABORTADA a seleção das extensões do desenho para cálculo da escala!!!". The earlier suggestion of 3011 must survive unchanged. The waiting panel `pnAguardandoAutoCad5` must be hidden again afterwards, so an aborted pick cannot leave the form looking busy. That panel's text now reads "Aguardando finalizar Seleção no AutoCAD ...".

Alongside this, the startup test needs "autocad" in its list of disabled controls and "tbPontos" in its list of enabled ones. The form-level test should cover the enable rules for 1000, 999, 2500, empty and 0, and check that typing keeps only digits. The duplicated CAD-notice recorder can move into the shared test helpers as `AvisosRegistrados`. I still need to check that every caller of the old `HabilitaAbasEscala` is fine with the button now following it.